The Windows HID role enumerates every present HID interface and opens each one for reading and writing. Keyboards, mice and other vendors' devices get opened too. Those opens can fail or get in the way of the programs using those devices. Paths also pass through the ANSI API calls, so names outside the code page are not reliable.

I want the tool to touch only its own vendor's interfaces. Identifying a device should need no rights and disturb no one. Read-write access should be taken only when the tool actually talks to the device. When an open fails, the reason should be recorded, and the device's USB location should be reportable.

Today `hid_paths` walks the HID interface class with `SetupDiGetClassDevsA` and `SetupDiGetDeviceInterfaceDetailA` and returns every path it can read. `hid_open` then calls `CreateFileA` with `GENERIC_READ | GENERIC_WRITE` on whatever it is given. So the caller's scan ends up asking for read-write access to every keyboard and mouse. Attributes, capabilities and the serial number are then read through that same handle. When the open fails, nothing records why. I want to narrow the listing, split the access, and move to the wide APIs throughout, as the WinUSB side is doing with `QueryDosDeviceW` and a wide `device_path_for`.

For the listing, I filter by vendor before anything is opened. The interface path carries the vendor as "vid_" plus four hex digits. I build that text from `FLASH_TOOL_VENDOR_ID` and keep a path only if it contains it. The match must be case-insensitive, because the system's casing of those paths is not something I want to depend on. Only matching paths are converted to UTF-8 and handed back.

The detail record is now `SP_DEVICE_INTERFACE_DETAIL_DATA_W`. The `wcsnlen` bound has to be counted in wide units, so the byte span after the path offset is divided by `sizeof(wchar_t)`. The size checks against the path offset and `HID_DETAIL_SIZE_LIMIT` stay as they are. I also rename the local `interface` to `entry`, since `interface` can clash with a macro in Windows headers. After listing, I reset `hid_failures_` for the new scan.

For opening, I could keep one read-write handle and just tolerate failures, but that still grabs other programs' devices. Instead, `hid_open` opens with zero access. That handle is enough for `HidD_GetAttributes`, the preparsed data and `HidD_GetSerialNumberString`, and it needs no rights. I store it in a small record next to the path. The read-write handle is opened lazily by `hid_io_file` on the first feature report. If that open fails, the error goes to `hid_failures_` and the call returns false. Because the io handle stays invalid, a later call tries again rather than caching the failure. A zero-access open that fails is recorded the same way, and no handle is issued.

Feature get and set move into shared helpers, presumably so the overlapped handle is driven properly instead of through the synchronous `HidD_GetFeature`/`HidD_SetFeature`. That is worth confirming in their implementation. The empty-report check now runs before the io open, so an empty span never opens anything.

I also add `hid_placement`. It clears the enumeration part of the placement and derives the location from the device instance ID behind the stored path, using the device node helpers. The header needs the `HidOpen` record, the `hid_failures_` member and the renamed `hid_query_file`/`hid_io_file` declarations.

The fake Win32 layer has to follow these changes. It now records each file's access and whether it was opened overlapped, and it tracks pending feature IOCTLs. Tests should pin down four things:
- A path without the vendor part is never opened.
- `hid_open` requests zero access, and attributes, caps and the serial number all work on that handle.
- Read-write access is requested only at the first feature report, and only once across repeated reports.
- A refused open is recorded with its error, and a later attempt can still succeed.